The fetch helper and the program that launches it each hand-code the helper's output format. The helper writes its first stdout line ("=" plus the hex Content-Length, or "-") and picks its exit codes (1, 0, and the kHelper constants) itself, while the reading side matches those same strings and "exit code 0" separately. A change on one side can silently break the other. Meanwhile, the Qt network session sits among ordinary net code, with nothing to show it must never be linked into the resident program. The format should be defined once, and that code set apart.

Today the helper's main parses its arguments, builds an HttpSessionQt, opens the URL and, if that fails, returns kHelperNoReply. Otherwise it writes a header line built inline from contentLength(): an "=" prefix and the hex bytes, or "-" when there is none. It then streams 16 KiB reads to stdout until an empty read, returning 0 at the end, kHelperCutOff on a failed read or write, and a bare 1 on bad arguments. The parent's HelperStream duplicates this knowledge by comparing the line to "-" and checking startsWith('='), and by treating exit code 0 as success.

I want one protocol header that both sides include. It should give an enum of exit reasons (BadArguments, NoReply, CutOff, BodyComplete), headerLine() for writing, and parseHeaderLine() for reading. The helper then only casts the enum to int, and endedWell() compares against BodyComplete instead of a literal 0. I'd rather keep headerLine taking the optional content length as-is than make the helper format anything, because the encoding detail belongs in one place. Moving the fetch loop into its own fetch() function makes main just argument checking plus one return, and every exit path yields an enum value.

The Qt session is renamed NetworkSession under net::fetch, so the directory and namespace signal "links the network module; helper and tests only". That ripples outward. The test support and the version-check tests must call net::fetch::networkSessionOpener. Headers that pulled in the old helper header switch to the new FetchHelper.h. helperArguments now takes a request struct, so the argument builder and parser probably move beside the protocol too. Some unshipped code that got HttpLimits and HttpStream indirectly through HttpSession.h will need those includes spelled out.

Edge cases lie mostly on the reading side. A header line that parses to nothing must still log "the fetch helper wrote no header" and fail. Tests should pin down that an empty body, whether sent with a length or closed without one, and a Content-Length that is not a number both end in the failure box through the helper. They should also confirm that a missing helper binary still fails the same way.